File Upload is a single all-in-one command today. Its read-back-and-rebuild steps cannot be reused without its wait window and messages, and callers cannot tell whether it worked. The upload steps should be callable on their own with a clear success result. File Upload should keep its current wait window and messages.

Today the upload header exposes upload(), the File Upload command, which bundles the exchange with the screen work around it. The download side is being split the same way: downloadevents returns a result and takes hooks, and File Download's question, wait window and messages move to a wrapper in core/transfercmds.h. To match, I am replacing upload() with uploadevents(), which does only the steps. On a full transfer it reads back event memory and rebuilds the event table with slot n as row n. On a test transfer it pauses one second and leaves the table empty. It also records the last download's count, sets file_changed and redraws. It returns false when the exchange fails or the answer does not check out.

The key point is that a false return must leave everything untouched. The table must not be half-filled and file_changed must stay as it was. That is why I return a bool here and not a status to inspect afterwards. The wrapper then chooses from it whether to show UploadError. The header comment needs to point to where the wrapper lives. Every caller of upload(), probably the menu dispatch, needs updating to use the new wrapper. Tests should check three things: a failed or bad exchange returns false with the table and file_changed unchanged, a test transfer yields an empty table, and slot order maps to row order.